The teletext row tests only feed random streams, and those seldom reach the states the faster form now depends on. It can evaluate cells as they are written on a row whose state is known, and it treats a row a scroll cleared as known blanks. Nothing checks rows written in order and then rewritten from the middle, double height after them, scrolls, held codes, rubouts or cursor addressing. Nothing checks a host changing the screen between writes either. I want targeted sequences, in both emulations and several geometries, that must give the plain form's screen.

Today `run` starts a fresh console and feeds each part whole, in chunks or a byte at a time. It snapshots after each part and counts the writes that changed a cell outside the reported rectangle. `check_stream` builds six seeded parts, from `word_stream` or `teletext_stream`, runs them through the plain form and the faster one, and compares. That covers a lot of random ground, but the engine now keeps more in the teletext state. With `ev_on`, `ev_lo`, `ev_x` and `ev_st` the byte loop evaluates cells as it writes them from a known state, and the settle carries on from there. A scroll's cleared row is now marked `blank` rather than simply invalid, and `pend_whole` makes the settle put the whole row. Random bytes rarely write a row cleanly in order and then disturb it in the specific ways that could leave those records stale.

I need hand-written sequences, but I want the same checking machinery. So I split `check_stream` into a generic `check_parts`, which takes a name, a seed and an explicit vector of parts. `check_stream` then only builds its six seeded parts and its name and calls through. The existing test keeps its behaviour.

Some cases need the host to touch the screen between parts, behind the emulator's back. So `run` and `check_parts` take an optional `prepare` callback, called before each part with the index of that part (the count of snapshots so far). A plain function pointer defaulting to null is enough. The callbacks are captureless lambdas that convert to it, and existing callers stay untouched. Because `prepare` runs in both the plain and the faster pass, any difference in the snapshots comes from the evaluation, not the setup. A small `fill_row` helper writes every cell of a console row through `vidkit_vmem_puttext`.

The new cases share a 40-cell row mixing alpha and mosaic codes with text and mosaics. They cover:
- rewriting from the middle with tabs and home;
- codes in a row's last cells;
- double height after a row written in order;
- enough rows to scroll (wrapping to the top under Prestel);
- ESC-held codes (Prestel only) and rubouts (BBC only) among cells written in order;
- a carriage return and text in one run;
- hold, separated mosaics, backgrounds and bytes with bit 7;
- BBC cursor addressing into a written row;
- a row run to its last cell, with and without NULs;
- a rubout on a row a scroll cleared.

Row 25 lies below the 80x24 terminal, so there the console prints the last cell. That case is worth keeping in the geometry set.

The `prepare` cases aim at stored state the engine might wrongly trust:
- Before the first part, a cell of no teletext emulation goes into row 2 with an alpha code in its colour word. After a mosaic code the state read from the cells then differs from the evaluated one.
- Before the second part, one cell of the scroll-cleared bottom row is changed.
- Before the second part, that whole row becomes blanks carrying a code.
- Before the second part, the top row becomes double-height blanks, and a cell below it takes a form no evaluation leaves.

These probe the `blank` record and `pend_whole`.

Each applicable case runs in each emulation its flags allow, across three geometries, with seeds 3 and 11 (the seed drives chunk cutting). The test must pin down three things: the faster form's snapshots equal the plain form's after every part, for whole, chunked and byte-at-a-time feeding; the number of snapshots matches the number of parts; and no write changes a cell outside the reported changed rectangle.